Test fixtures across the suite each write a race header by hand: they set fields on the shared record, write it, then mark the race active. The same six-to-eight line block recurs with small variations. Setting up a race should take one readable statement per test, so fixtures stay consistent and are easy to change.

In this fixture, setup assigns Rec.RaceRecordNo, Rec.RaceName and Rec.EvalByClass, calls WriteRaceHeader, and then sets Race.ActiveRaceNo to 1. Other fixtures repeat the same sequence. Some call ClearRaceHeader first and set TwoRuns, and others skip both. Because the shared Rec carries fields over between writes, whatever a fixture leaves unset depends on what ran earlier. That is fragile, and the fixtures disagree with each other.

I want one shared test helper that takes the race number plus a struct of options with designated initialisers (name, byClass, byTime) and does the clear, fill, write and activate steps in one place. Defaults should match what ClearRaceHeader produces, so fixtures that never set TwoRuns behave as the ones that set it to 0. I still need to check that clearing first does not change what fixtures like this one expect. This one never called ClearRaceHeader. The existing tests should keep passing unchanged. They are the check that the helper writes the same header and active race number as before.